Several source files drift from the project's formatter style. In the end-to-end tests for our own programs, some long string concatenations and calls with lambda arguments are wrapped by hand, not the way the formatter would lay them out. Elsewhere, an include list is out of alphabetical order and trailing comments on struct members are misaligned. Running the formatter over the tree therefore yields noisy, unrelated whitespace changes in any later edit. We want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The test fixture's `check` helper builds a config snippet from a long chain of concatenations. In `SlowCheckHoldsNeitherListingsNorRestarts`, the `waitFor` call wraps its lambda body across lines in a way the formatter would not choose. In `ThreeHundredExitsAtOnceAreAllRestarted`, the two `waitPsPid` calls wrap their arguments differently from each other. None of this is wrong at runtime. The problem is that anyone who formats the file before editing it sees these lines move, and that buries the real change. The fix is to take the formatter's output as it stands, not to reflow by hand. A hand-chosen layout would only drift again the next time someone formats.

The only care needed is to leave the tokens untouched. The `check` helper must still produce exactly the same string: the same section headers, `interval` and `run timeout` values via `std::to_string`, and the `action on failure = onfail.sh` line. Only the line breaks between `+` operands may move. The formatter happens to break right after `"[checks/" +`, which looks a little odd, but I keep it rather than fighting the tool. The `<< name` and `<< "s" << i` failure messages must stay attached to their assertions. The timeouts (5000, 10000) must not change.

The same pass touches other files. One has an include list where `support/appliance.h` sits out of order before `protocol/wire_text.h`. A header has trailing comments on `queued_at` and on the `runs` map that are not aligned to the formatter's column. I apply the formatter there too and make no semantic edits. No new test is needed, because the existing end-to-end tests are the check: they should build and pass unchanged. A second formatter run over these files should then produce no further changes.